Some statements in the child-process runner run past the project's line-length limit, and so do lines in several other sources and tests. The formatter or style check flags them. Wrap these lines so the code conforms again, with no change in behaviour.

In this file two statements are too long. One is the `keep` computation in `Collect`, which takes the smaller of the bytes just read and the space left under `TChildProcess::OUTPUT_LIMIT_BYTES`. The other is the `deadline` computed in `TChildProcess::Run` from `Clock::now()` plus `limitMs` clamped at zero. Both overrun the column limit. The logic in each is correct, so the only fix needed is to break the line after the `=` and indent the continuation, the way the formatter does. I keep the expressions exactly as they are. I don't introduce temporaries, because that would make a formatting change look like a behavioural one.

The same wrapping is needed in the library's `KELVARO_JtagDownload`, the JTAG daemon test and the board end-to-end test. It is probably simplest to run the formatter over the whole tree rather than fix each spot by hand. There is nothing new to test here. Existing tests should still pass unchanged, and a format check should now report no violations.